Reading a Last-Modified date from a response accepts only the strict "GMT" form or an RFC 2822 date. Servers that send the older HTTP date forms leave the content age unknown. Other places read the same date through a fuller parser, so the results differ. Dates should read the same everywhere, and finding a header line should be done one way across the download code.

Today `lastModified` splits the raw headers on newlines and matches each name case-insensitively against "last-modified". It parses the value with a C-locale pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'" and falls back to `Qt::RFC2822Date`, so the obsolete RFC 850 form never matches. `httpDate` in the response-headers code already reads those forms, with a `nowUtc` for two-digit years. The same split-and-match loop is also copied into retry-after, the redirect reason and validator keeping. I'll pull that loop into one `headerValues(rawHeaders, name)` that returns the trimmed values in order. Then `lastModified` takes the first value that `httpDate` parses, using the current UTC time.

The QLocale and QTimeZone includes go, and ResponseHeaders.h comes in. A repeated header whose first value is unparsable should fall through to a later valid one, as it does now. Tests should cover a two-digit-year RFC 850 date, an asctime date if `httpDate` supports it, a name in mixed case, and an invalid value before a valid one.